Programs that embed a song have no way to show the song's banner lines. The build step that compiles songs writes only the song image and, optionally, a depfile. The banner lines the player would print for a song are lost, so an embedded-song program cannot print them the way the player does. I want the song compiler to be able to hand those banner lines to the rest of the build, alongside the image. Songs that are already compiled images would simply have no banner.

Right now q3songc accepts exactly two shapes of command line: three arguments, or five where the fourth is "--depfile". The depfile branch reads argv[4] directly and is keyed on argc == 5. Adding a second optional output does not fit that rigid check. Two options in either order means argc can be 3, 5 or 7. So I replace the check with a small loop from index 3 in steps of two. Each option must be followed by a value, and an unknown option, a dangling option, or fewer than three arguments prints the usage line and returns 2. The depfile and banner paths go into strings, and the depfile write uses the stored name rather than argv[4].

The banner text comes from song.banner, which readSong fills in probably for JSON sources only, since a precompiled image carries no banner lines. That case still writes the file, just empty, so the next build step always has a file to read. I write the banner before the depfile and report a write failure with the same "cannot write" message and exit 1 as the image. The header comment also needs a sentence about the new option.

On the other side, q3embed needs to accept --banner FILE and emit kSongBanner, or SYMBOLBanner, as a zero-terminated char array. The build rules need to pass the file between the two tools. That wiring still needs checking. Tests should cover: both options given in either order; only --banner; an image input, which should produce an empty banner file; a missing option value and an unknown option, which should both give usage and exit 2; and depfile output, which should be unchanged from before.